Scenario files can't describe old-style POLYLINE entities today. There is no "polyline" keyword, and any POLYLINE the simulated host holds never matches an expected entity. The twist and shielded-wire operations are about to do real work, and they probably leave POLYLINEs in the drawing, so their scenarios need a way to say what should be there. I want to write a polyline the same way as a pline: vertices, optional bulges, optionally closed. It should be checked within the usual tolerance. When a check fails, the report should show the polyline's vertices, whether it is closed, and its bulges.

The scenario code maps keywords to entity kinds through kKinds, which covers line, arc, circle, pline, insert, text and solid. sim::EntityKind::Polyline has no keyword. Both switches treat it as a dead case. ParseGeometry does nothing for it. GeometryMatches breaks out and falls through to return false, so a POLYLINE in the simulated drawing can never satisfy an expectation. Describe prints a PolylineGeom's vertex points only, so a failure report hides whether the polyline is closed and what bulges it has. That is fine while nothing produces POLYLINEs. The twist and shield segment states are moving from NotBuilt to a cable-mark step, and that step probably emits them, so their scenarios need this now.

For parsing I'll reuse the pline branch and give it two case labels: a run of vertex points, at least two, then the bulges list and the rest of what a pline takes. A polyline's description has the same shape, and a second copy would drift. The error text says "a pline", which is slightly off for a polyline but still clear. Adding "polyline" to kKinds makes the keyword usable. I'll keep "pline" as LwPolyline, so existing scenarios read the same.

Matching needs its own case, because PolylineGeom stores PolyVertex entries with a point and a bulge, not separate arrays. The vertex count must equal the number of points given. closed is compared only when the scenario states it. Each vertex's x and y must be Near the expected point within tol. Bulges are checked only when the scenario gives a list. If the list is shorter than the vertex count, the missing entries count as 0, so a writer can leave off trailing straight segments. Both of those are optional, so a scenario that cares only about the points stays short. In Describe I'll append "closed" when set, then "bulges=" with every vertex's bulge through FormatReal, comma-separated. A mismatch then shows everything the matcher looked at.

A test should parse a "polyline" entry and match it against a PolylineGeom with the same points. It should also pin these cases:
- an entry with fewer bulges than vertices matches when the remaining vertices have zero bulge;
- a stated closed flag that differs from the entity fails;
- a different vertex count fails;
- a polyline with one vertex raises the two-vertex error.

It should also check that a pline entry still does not match a POLYLINE entity, since the two kinds should stay separate.